The parallel listing of records only pays off on very large archives, so the point where it switches on should move up to about a million records. The test that checks no worker thread starts on one processor must keep exercising the parallel path with a small archive.

Today Fili returns one thread when the count is below kInParallelo, 8192, and otherwise rtl::Workers(). Reading and filtering are bound by memory speed. Side-by-side measurements showed the parts gaining 1.6x on four processors at a million records, gaining at most 1.2x up to 500,000, and losing on two processors at 100,000. So the threshold goes to 1,000,000. That breaks the one-processor test in ParallelPaths, which probably builds an archive far smaller than a million and would no longer reach the parallel path at all. It would then pass for the wrong reason. I could make the test write a million records, but that is slow.

Instead I hold the threshold in a relaxed atomic and add SogliaInParalleloPerTest, where zero restores the default. The test sets the threshold to 8192 before the work and resets it to 0 afterwards, next to restoring the affinity. A failing assertion before the reset is not a risk, because the reset comes before the EXPECTs. The test should still show that no worker thread starts and that no extra threads appear.